When a response names its content codings on more than one Content-Encoding header line, only the last line is kept. The recorded coding then no longer matches what libcurl actually decodes. For example, gzip inside gzip declared on two lines goes unnoticed. All declared codings should be kept, in order, so that nested codings are caught just as when they share one line.

Today readHeader handles content-encoding in the same chain as etag, last-modified and retry-after. headerValue writes into transfer->contentCoding, so each matching line overwrites the one before. libcurl decodes the codings from every Content-Encoding line in order. The existing fault case "Content-Encoding: gzip, gzip" is caught because both codings sit on one line. Splitting them across two lines leaves just "gzip", and the double encoding slips through. The fix is to parse content-encoding in its own branch into a local string. Each value is appended to contentCoding, with ", " between values only when something is already there. The result looks the same as a single combined header, so whatever later inspects contentCoding needs no change. It is still cleared on a new status line, which probably covers redirects and interim responses.

The test should be the two-line gzip-in-gzip case. It must fail with HttpFailure::BadAnswer, like the single-line case.